kqmon can print a run, record it and plot it, but no other program can watch a live run as it happens. Tools that want the events now have to tail a recording or parse the terminal output. I want kqmon to publish a run over ZeroMQ with --publish, to any number of subscribers. Optionally it should send the raw bytes too, so a subscriber can record the session. It should optionally encrypt and admit only listed keys, and be able to make the key pair. A slow or absent subscriber must never hold up reading, recording or the other subscribers.

Today main parses the options and handles the runs that are not runs (help, list, version), each ending in FinishPrinting. After that it sets up io and the output queue. Inside one try block it opens the replay, the plot file, the sources and the recording, and a StartError there is reported as a failure to start. The recording and the plot recorder are attached to the monitor as observers, and at the end the footer is written, monitor.Finish runs and messages are flushed. So the monitor already has an observer mechanism that receives every event, and a publisher fits there beside the recording. Hooking into the output formats would be wrong, because those shape the terminal stream and not the events themselves.

Making keys is another non-run. The option parser already stops at makeKeys, as it does for help. In main I handle it right after the other early exits and before any io exists. MakeKeyPair returns the public key, and I print both file paths and that key. A StartError from it is reported and returns 1, which matches the exit status of the other start failures.

The socket has to open inside the existing try block, so a bad endpoint or key file fails like any other start problem. It has to come after OpenSources, because the hello message lists monitor.Boxes(). For each box the hello names the source from options.boxes, and falls back to "recording" for boxes that only come from a replay. It also carries the start time and the replay folder. I pass 10000 alongside the endpoint, key and allow file. It is probably a send queue bound, and I still need to check what that field means in OpenMessageSocket. The endpoint is reported after opening, since with PORT * only the socket knows the chosen port.

Capture sources are marked untimed on the publisher before it is attached. That loop indexes opened and options.boxes by the same position. I need to confirm that OpenSources keeps that order, and what opened holds during a replay. At the end I report how many messages were published and how many were dropped. That report appears when --summary is given or when anything was dropped, because drops are the one thing a user must not miss. I keep it before messages::Flush so it goes out with the other messages.

Tests should pin down several things. --make-keys writes both files, prints the public key, exits without starting a run and refuses to replace an existing key. --publish and --make-keys give their usage error in a build without ZeroMQ. The chosen endpoint is reported when the port is *. The hello names each box's source, including "recording" for boxes from a replay. Capture boxes come out untimed. A subscriber that never reads produces a dropped count and the closing report, while the run itself still finishes.